When a clip is loaded, whoever waits for it to show (the frame producer) learns of its first frame only at the next scheduled readiness poll, which adds needless latency to every switch. The wait should end as soon as the first frame is actually available.

Today ClipPlayer::load posts loadOnQueue to the decode queue, and the pump appends decoded frames to the ring, but nothing tells anyone that a load has produced its first frame. FrameProducer instead polls readiness on the control queue at a fixed interval, so up to one interval is wasted after the frame lands. I want the player to announce the first frame of each load. I'll keep a flag in ClipPlayer that loadOnQueue sets and stopOnQueue clears, and have pumpPass clear it and fire a callback when it appends a frame. Setting the callback goes through the decode queue, so only that queue touches the flag and the callback, and no new locking is needed.

The callback runs on the decode queue and must not call back into the player. So the producer only hops to its control queue, then runs an early readiness check against the current poll. That check reuses the poll's isReady, cancels the pending try and runs the action, and it does nothing if the poll has already been replaced or stopped. Weak pointers cover teardown. A test should load a clip and see readiness fire without waiting for a poll interval. It should also show that a stop before the first frame fires nothing, and that each new load fires again.